Today a mistyped option, such as `--chek` in place of `--check`, or a stray argument given over ssh where there is no display, is never reported as a bad command line. The program tries to open its window and fails for want of a display. The command line should be judged first, with a clear "See velnor --help" message, while Qt's own options such as `-platform` stay accepted. `--check` should also fail when a settings file has problems, and it should check the quote book. A shop also needs a way to take its quote book to a spreadsheet: `--quotes-csv FILE`.

At present `runsWithoutWindow` scans argv for a fixed set of option strings. If none matches, the program goes the window's way. The parser's judgment in `refuseArguments` probably comes only after the window's application is made. A mistyped `--chek` or a stray `quote.txt` therefore takes the window path. Over ssh that path probably stops on the missing display before the parser ever names the bad argument. The cure is to parse the raw arguments before any application object exists. A new `refuseWrongArguments` takes argc and argv, turns them into strings with `fromLocal8Bit`, parses them, prints `velnor: ` plus the parser's error text and "See velnor --help." on failure, and exits 1. It then hands over to the existing `refuseArguments`.

Parsing that early has a cost. The options Qt would later take for itself (`-platform`, `-geometry`, `-style`, `-reverse` and the rest) are still in the list, and our parser would refuse them as unknown. I cannot let Qt strip them first, because that needs the application, and making the application is the very thing that fails. So I keep a table of the toolkit's options, each marked with whether a value follows, and filter them out before parsing. Qt accepts one dash or two, so I strip either prefix. A value can be attached with `=` or come as the next argument. In the second case I skip that argument too. A flag that takes no value but arrives with `=something` does not match, so the parser gets to refuse it. Index 0 is the program name and is never filtered. A value-taking option at the very end of argv just runs the index past the end, and the loop stops cleanly.

The new `--quotes-csv FILE` option writes the book without a window. `runsWithoutWindow` must recognise both `--quotes-csv` and the attached form `--quotes-csv=`, which it matches with a 13-character prefix compare. In `runWithoutWindow` the export runs before the settings are read, since it needs only the book's path. That path comes from a small `quoteBookPath` built on `defaultBookPath` with `XDG_DATA_HOME` and the home directory. `exportQuoteBook` may return a message even when it succeeds. With no book yet it writes 0 revisions and says so, so I print any message to stderr and the count line to stdout on success. The exit code follows whether the file was written.

`--check` gains two reports. The first is for the settings files. Their problems are probably already named on stderr by the time the settings are read, so this line either lists the files in force or counts the problems, with a plural suffix when there is more than one. Any problem fails the overall check: the window would still start, but not with the values the files meant. The second report is `checkQuoteBook` on the same book path. Both go through the same `report` counter, so the final "all N checks passed" count includes them. I drop the `const` on the lambda; it is called the same way either way.

The add-on includes of the quote book headers still need a look, to confirm that `exportQuoteBook`, `checkQuoteBook` and `defaultBookPath` have the signatures I call them with. The window's startup also has to call `refuseWrongArguments` before it makes its application; I need to confirm the caller does that.

Tests should pin down the following. A mistyped option and a stray argument are refused with no display at all. A toolkit option such as `-platform offscreen` still passes. `--quotes-csv` with no book says "no quote book yet" on stderr and reports 0 revisions written. An unwritable target fails with a message. A settings file with problems fails `--check`, and a damaged quote book fails it too.